A control's ports built over the Win32 adapters always fetch catalogues through the shared download client and always install through the real installer. The command-line front end needs to read catalogues through its own client, for example one that accepts only 2xx answers, and to install through its own quiet installer. It needs to do this without rebuilding every other adapter by hand.

Today `Win32Adapters::ports` fills a `Ports` from its own members in a fixed order: `xml`, `download`, `registry` and so on, with `installer` sixth. The function then sets `log`. There is no way to swap one port. A front end that wants a stricter catalogue client, or an installer that runs quietly, would have to build the whole aggregate itself and keep it in step with the member order.

I add two optional pointer parameters, `catalogues` and an installer, both defaulting to nullptr in the header, so existing callers compile unchanged. When a pointer is given, its referent takes the `download` slot or the `installer` slot, and otherwise the member is used. Pointers rather than overloads keep a single place that knows the field order. The caller must keep the substitutes alive as long as the ports, because `Ports` probably holds references. The header comment should explain both parameters. Tests should show that with no arguments the ports match today's, and that a given client is the one the control asks for the catalogue.